The database connection's error messages, the lock hint and the "file removed or replaced" notice, are fixed English strings. Translators cannot reach them, so a localized Kestrelvane still shows these messages in English. They should be translatable, like the rest of the program's text is becoming.

Today describe() appends a literal English bracket to the database's own lock message, and detachedText() builds the "removed or replaced" sentence from a QStringLiteral with the path filled in through arg(). Neither string is marked for translation. Connection is probably not a QObject and declares no tr functions, so I call QCoreApplication::translate with a "Connection" context. That matches the plain contexts used for the database file and text file helpers. For the lock case I turn the appended suffix into one whole sentence, "%1 (…)", with the database text as %1. That lets a translator move the bracket or change its punctuation, which concatenation would not allow. I also add translator comments explaining each %1.

The database's own words stay untranslated because they come from SQLite. The path still goes through toNativeSeparators. A test should check that the lock text still starts with the database's message and ends with the hint, and that detachedText contains the native path. I should also make sure lupdate picks up the new "Connection" context.